A few source files don't match the project's code formatter: some long expressions are wrapped by hand in odd ways, and at least one line runs past the column limit. I'd like them brought back into the formatter's style so a format check passes and future diffs stay clean. Behaviour must not change.

In the spectrum settings loader, the Kaiser beta assignment is wrapped so that its arguments are pushed far to the right. The formatter would instead break straight after std::clamp's opening parenthesis. The logic stays exactly as it is: it reads the stored integer (defaulting to the current beta times KaiserBetaSteps, rounded), divides by double(KaiserBetaSteps), and clamps to the range 0.0 to KaiserBetaMax. When reflowing, I have to keep the division inside the clamp's first argument so the precedence doesn't shift. In the two-channel test helper, the line computing counts is probably over the width limit, and the AnalyseChannel call has the same deep hanging indent.

I'd rather run the formatter over these files than hand-edit them, so the result matches its output exactly. I should probably also check whether other files are out of step in the same way. Nothing new needs a test. The existing spectrum tests should pass unchanged, and a format check should report these files as clean.